When a sheet's page size comes back from the server as a negative number, or as a very large one, opening the sheet should not try to size a buffer from those numbers. A negative page size should just mean nothing is requested or shown, without any error.

Today `SheetModel::refresh` reserves `snapshot->cells` as `visibleRows() * visibleCols()` before it checks anything. Both values come from the server's page data. A negative value, or a pair whose product is huge, goes straight into `reserve`. A negative product probably converts to an enormous unsigned count, so this can throw or allocate wildly before the tile loop even looks at the sizes. The loop already guards on `visibleRows() > 0 && visibleCols() > 0` before it builds the first `Tile`. I'll apply the same guard to the reserve. I'll also clamp each dimension with `std::min` against the largest window a page realistically shows, 500 rows by 200 columns, so the reservation is only a hint and never trusts raw server numbers.

I'm not rejecting odd sizes outright. An empty sheet should stay empty and quiet. A test should serve a sheet with -3 rows, open it, and check that only the initial sheet GET goes out, that no cells appear, and that `error()` stays empty.